The rule that turns a library's error text into a sentence, ending it with a full stop unless it already has one, is copied in three places: the TIFF "unsupported" path, the TIFF damage path and the PNG error text. Make it one shared rule so all three stay consistent.

Today decodeTiff, when TIFFRGBAImageOK rejects the file, copies the `why` buffer into a string, appends '.' if the string is non-empty and does not already end in one, and passes it to unsupported. PngErrorText::sentence and tiffFailed repeat the same few lines. The three copies can drift apart. I will add one helper in imaging_detail, asSentence, which takes the string by value, adds the full stop under the same condition and returns it. It gets a one-line comment in the header next to damaged, unsupported and truncated, and each call site becomes a single call. Taking the string by value lets tiffFailed pass its fallback-or-error expression straight in, and `why` converts without a named temporary.

The edge cases stay exactly as they are now. An empty message stays empty. Text that already ends with '.' gets no second stop. Trailing whitespace or other punctuation still gets a '.' after it. Tests should pin these down: a short message gains one '.', a message ending in '.' is unchanged, and an empty message stays empty. It is also worth checking that the final error for a TIFF the RGBA interface rejects still reads "Decoding tiff: …" with the stop appended.